The test fixture builder for this image format cannot produce files with zero padding after the table that still counts toward its length. It also cannot produce a truncated file holding only the header and level records, and it cannot produce 'gtif' GeoTIFF boxes. Reader tests therefore cannot cover these layouts or georeferencing metadata. The fixture helpers need to build all three so the reader's handling of each can be tested.

FixtureBreaks currently describes deliberate faults in a built fixture: a decreasing entry after some index, truncation of the whole file to a byte count, and overridden box lengths by type. Nothing in it describes zero padding after the table that is counted in the table's length. Nothing lets me stop the file right after the header and level records. In that case I want the table length and encoding byte written only when they are given elsewhere in the breaks. nTruncateTo is a poor fit for this, because it needs an exact byte count that each test would have to compute. A flag is clearer. So I add nTablePadding, defaulting to 0, and bHeaderOnly, defaulting to false. The builder then has to honour both, and that needs a check wherever it is implemented.

For GeoTIFF I describe the 'gtif' payload as data. The payload holds a length P, a version, and tags 34735, 34736, 34737, 33922, 33550 and 34264, each written only when it has data. Tag numbers and byte counts are big-endian, and tag data is little-endian. The key directory uses the header {1, 1, 0, key count} followed by the keys. The ascii string is written as given, so tests control the '|' separators. extraTags lets tests append unknown tags, and nPayloadLength overrides P so length mismatches can be tested. A GeoTiffPayload helper serializes the payload. Tests should pin down correct parsing of each tag, the skipping of empty or unknown tags, and rejection of a wrong P.